The data test that requires every panel width and height to be a multiple of 8 checks the wrong thing. It covers only panels, ignores how each kind's frame is really built, and says nothing about buttons or progress-bar backgrounds. Any framed control whose size leaves a notch in the gold rim beside a corner should be reported, with the side and position of the gap.

Today EveryPanelIsSizedInWholeBorderPieces reads five dialog files, selects every PANEL control, and expects its width and height to be divisible by 8. That hardcodes the idea that every panel border is made of 8-pixel pieces. It is wrong once frames differ by kind: the button frame in the atlas, for example, has 8 x 8 corners but borders 4 deep. It also skips buttons and progress bars entirely, even though they carry frames too.

I am replacing it with a check in the cross-check fixture. That check builds the real frame quads for each framed control through the control kinds and walks every pixel of the outer rows and columns, naming the first one left uncovered. Because it needs a CControlKinds installed, the fixture sets one up. Kinds without a frame, or indexes that Controls.xml lacks, give nothing to check, since the name check reports the missing ones. So this old test goes. The new test should fail on a real gap and name the control, the side and the coordinate.